Each day's cost run asks QuickBooks for the inventory valuation of every item of the chosen type, and the end-of-run proof does the same. Only the items that the day touched, or that the proof checks, should be asked for, so that reports stay small.

Right now inventoryValuationSummaryRequest builds a GeneralSummaryReportQueryRq for an InventoryValuationSummary whose ReportItemFilter is always an ItemTypeFilter reference. So loadValuations pulls whole Inventory and Assembly reports, and proveValues reads whole reports through readValuationReport. Callers want to name items by FullName instead. I'll lift the shared body into a public valuationSummaryRequest that takes a ready-made filter field list and places it as the ReportItemFilter aggregate. The type overload then supplies an ItemTypeFilter, and a new overload taking a vector of names supplies repeated FullName entries. That keeps both forms to a single builder, so I don't need two copies of the period and display fields.

The names list can mix types, since FullName needs no type. The caller splits long lists across requests, probably with namedValuationRequests and sendInSets. An empty name list would yield an empty filter, so the callers should check for that. The schema test has to send a named request with a colon-qualified name like "Gadget:Part" and confirm it validates.